When the follow camera's eye ends up almost straight above its look-at point for a single frame, for example pushed up by a wall or at the end of a flight, a roll stays in the view after it levels out again. The camera should return to an upright, level orientation.

The bug appears when the camera's view direction is nearly parallel to world up. The right vector is probably built as a cross product of world up and the forward vector. With forward close to vertical, that product is tiny and its direction is numerically unstable. If the camera keeps its previous up or right vector between frames and derives the next basis from it, the unstable frame leaves a tilted basis that later frames never correct. I still need to check how Update builds the basis. The fix should make the right vector come back level once the view is no longer degenerate, either by rebuilding from world up each frame or by falling back to the previous heading when the cross product is too small, instead of carrying a bad vector forward.

The test reproduces the case directly. It sets a yaw, runs 30 frames, and places the eye 300 units above the look-at with a 0.5 horizontal offset. That keeps the view nearly vertical but not exactly, since an exact zero might take a different path. After one step and 120 more frames, the test requires the right vector's y to be within 1e-3 of zero and the up vector's y to be above 0.9.